The helper that reports where two store dumps first differ exists only inside the replace-undo test file. Other replace tests that compare a dump before and after a run need the same readable first-difference message. It should be shared through the replace tests' common header.

Today firstDifference sits in the anonymous namespace of the undo test. It renders both dumps with mailstore::fixture::canonicalJson, splits them at line breaks and walks up to the longer length. Using value() lets a missing line read as empty. It returns the first unequal pair with a 1-based line number and trimmed text, or an empty string when the dumps are equal. Because it is file-local, any other test that wants this would have to copy it.

I am moving it unchanged into the shared header, inside kw::test. Since it lives in a header, it has to be marked inline. The header comment also needs to say it now covers where two dumps differ. The undo test then calls test::firstDifference instead of its own copy. I should check that the header already includes what canonicalJson and QJsonObject need. A test comparing identical dumps should still get an empty string.